Immediate regions never report MouseIn or MouseOut today. When the mouse moves onto or off such a region, the program gets no event, so code that reacts to hover cannot work. One example is the configuration window, which changes its look as the mouse passes over its regions. When the mouse comes over an immediate region, the window should queue MouseIn for it. When the mouse leaves, it should queue MouseOut. Each event should go out once per crossing, not on every move. Hidden regions and regions that are not immediate should stay silent.

Right now the mouse-move case in Window::ProcessInput stores mouse_x and mouse_y on the event and passes hover to a list control. It keeps no record of which regions the pointer is inside, so it has no way to detect a crossing. I plan to add a per-window set of the immediate regions the mouse is currently over. On each move I rebuild that set and compare it with the previous one. I queue MouseOut first for each region that dropped out, then MouseIn for each region that newly entered.

I could hard-code a check for the region type. I'd rather add a family flag next to acts_on_press, so the capability sits with the other per-family behaviour and other control types can opt in later. For the hit test I read Xpos, Ypos, Width and Height through Get and convert them with TextToNumber. That way the comparison uses the same window units as MOUSEX and MOUSEY. The right and bottom edges are exclusive. I only consider controls with f > 0 that are Imm and visible, so a region that is hidden while the pointer is over it gets MouseOut on the next move. I don't handle a region being destroyed while it is in the set. The ids would sit in mouse_over_ until the next move, and whether Queue tolerates a stale id still needs a look.

These events can fire as soon as the pointer moves, so the existing tests may see new MouseIn or MouseOut events from the configuration window's regions. I'll probably have to adjust those tests, for example the show-message and hot-key tests, to close that window explicitly. A new test should check that MouseIn comes exactly once on entry and MouseOut exactly once on exit, and that regions that are not immediate or are hidden stay silent.